The "select nearest colour" dialog only works with a mouse. Its colour chips are painted rather than real widgets, so a keyboard user cannot move among them or pick one, and a screen reader hears nothing: the chips have no names, there is no current chip, and the frames check box has no accessible name of its own. The dialog should open with the chips focused. The arrow keys should move a visible focus mark between chips, and Space or Enter should choose the current one, just as a click does. Each chip should be announced by its colour name. Escape should still cancel.

Today SelectNearestColorDialog paints its candidate chips in paintEvent and handles clicks in mousePressEvent. There, chipAt finds the rectangle under the pointer, and the index comes from chipRowIds and candidateIndex. The handler stores the matching entry in m_selectedEntry and calls accept. The dialog has no keyboard handling and no focus policy. Nothing in it reports items to assistive technology. For a screen-reader user the dialog is a blank box with a check box and a hint label, and the only way out is Escape.

The other chip widgets, ColorSchemerWidget, ColorSchemerSintaraWidget and the trendset view, are getting the same treatment through a shared set of helpers. Those helpers are enableAccessibleItems and announceCurrentItem from the item-cursor code, paintFocusMark from FocusMark, and spokenColorName for the spoken colour name. The dialog should use the same ones rather than invent its own scheme. That means implementing the accessible-item hooks: accessibleItemCount, accessibleItemName, accessibleItemRect, accessibleCurrentItem and activateAccessibleItem, plus a role. I'll return QAccessible::Dialog for the role, because the whole widget is the dialog. Selection should have exactly one path. I'll move the take-the-entry-and-accept logic into activateAccessibleItem and have the mouse handler call it with the candidate index. That way a click, a key press and an assistive-technology action all behave the same, and the bounds check against candidates sits in one place.

Moving the cursor is spatial, not linear, because chips are laid out in rows. I'll collect chipRect for every candidate and let movedItemCursor choose the next chip for the pressed key. I'll only repaint when the cursor actually changes, but announce every time so a key pressed at an edge still gives feedback. I'll only handle keys when no modifiers are held, masking out KeypadModifier so the keypad's Enter and arrows count. Space, Return and Enter activate the cursor. Everything else, Escape in particular, goes on to QDialog::keyPressEvent, so rejecting still works.

For focus, the dialog takes StrongFocus and grabs focus at the end of the constructor, after the forced resize that builds the chips. The chips are the point of the dialog, so they should be the first thing reached. focusInEvent announces the current item, so the reader speaks a colour when the dialog opens or focus comes back to it. The focus mark is painted around chipRect(currentItem()), widened by 5 on each side so it clears the chip frame and its shadow. If there is no current item the rect is null and no mark is drawn. The name for an index outside the range is an empty string, and the rect for it comes from chipRect, which should return a null rect in that case. I need to confirm that chipRect and currentItem handle -1 and an empty candidate list. With no candidates, key handling falls straight through to QDialog.

The frames check box has no visible text. It already gets a name through setControlName. I'll also give it an explicit accessible name from "accessible.chip.frames", with "Chip frames" as the fallback. I need to check that setControlName doesn't then overwrite this with the older "accessible.nearest.frames" string. The header needs the new overrides and the cursor member. I'll have to confirm that currentItem clamps cursor into range.

Tests should pin down these behaviours. The dialog has focus after it is constructed. Arrow keys change the current item in the expected direction on a multi-row layout, and do nothing at the edges. Return and Enter, including the keypad Enter, accept with the entry under the cursor. A click selects the same entry it did before. Escape rejects. A modified arrow key, such as Ctrl+Right, does not move the cursor. The accessible item count, names and rects match the candidates.